Some lines in the VP8 viewer sources run past the project's line-length limit. One of them is the luma-row write loop in append_yuv_output. These should be rewrapped so the code stays readable and passes formatting checks. Behaviour must not change.

Today append_yuv_output puts its whole luma loop on one line. It iterates over picture.height rows and fwrites picture.width bytes from each luma row to state.yuv_output. Because of that length, the line breaks the wrapping convention the rest of the codebase follows. The chroma loops just below already place their fwrite body on its own indented line. I want the luma loop to match that shape. This is purely a formatting pass alongside similar rewraps elsewhere: for_each_plane's signature, the choose_view_picture switch cases, the status label text, and the scroll_info calls in present.

I keep the single-statement body without braces, as the chroma loops do, rather than introducing a new brace style. The early return on a null yuv_output, the loop bounds, and the order of writes all stay identical. Nothing new needs testing. Any existing check that the output file's bytes are unchanged for a known picture should still pass, and a format check should now pass.